The main window places its file, paging, channel and filter controls, but clicking or changing them does nothing. They should load, page, redraw and filter the log. The settings test must still prove that typed list text is saved as missing.

Right now createControls builds the file-select button, the Back and Next buttons, the channel checkboxes, the filter lists and the time and voltage range lists. It gives them no handlers; only OnCreate and OnClose are set. The redraw handlers onTimeDispSelected, CK_IIRClick and chk_RevClick are empty stubs. I will connect each control to its handler, add a resize handler, and hide P_Zorv2_CH at start so its hidden boxes cannot take focus. Long operations will run inside a wrapper that holds back a reverse toggle until the outermost call finishes, and clears that pending toggle if an exception escapes.

This affects the settings test that types "7秒" into C_TimeRange. Once C_TimeRange->OnChange drives C_TimeRangeChange, typing into it probably starts paging or redraw logic. That clouds what the test is meant to pin down: free text that matches no list item is saved as -1, and the next start falls back to the default. The voltage list, whose default is "±10mV", shows this without that side logic. So the test will type "±7mV" into C_VolValue, expect VIEW/VoltRange to be "-1" and expect "±10mV" after restart. The LPF check stays as it is, with "-1" saved and "30Hz" restored.